The two functions that build a file's results for a temperature run and for a NODF run each start with a single initializer line that runs past the project's line-length limit. Those lines should be wrapped to fit, and what the functions build should stay exactly the same. Other code is being reshaped now, so this is a good time to tidy them.

In temperatureResults and nodfResults, the MatrixResults brace-initializer packs every field on one line: the mode, file, rows, columns, fill, fileSeed, an empty statistics list, and completeness. Both lines run well past the width the neighbouring code keeps to. The parameter lists above them already wrap with continuation lines aligned under the opening parenthesis. That alignment probably comes from a formatter, so I am matching it. I break after observed.fill and align fileSeed under the first element inside the brace.

I'm only wrapping the lines. I keep aggregate initialization in the same field order, because it is easy to misread and reordering it would be a real mistake. Switching to designated initializers or separate member assignments would mean deciding what language standard the project allows. That goes beyond the job here. The change is purely in formatting, so behaviour does not change and no new test is needed. The existing tests covering both modes' result output should keep passing as they are.